The source files use inconsistent layout. Some short functions and loop bodies sit on a single line. Some statements run well past a reasonable line width. Trailing comments are padded to different columns. This makes the code harder to read and to review. The code should be brought to one consistent formatting style across the project, with no change in behaviour.

In this file, `isHigh` and `isLow` are written as one-line functions with the body inside the braces. `Backspace` and `Delete` each compute their erase span in one long conditional expression. The logic is sound. `Backspace` erases two units when a low surrogate sits just before the caret and a high surrogate sits before that; otherwise it erases one. `Delete` erases two when a high surrogate at the caret is followed by a low one. I only want to change the layout. Function bodies go on their own lines, and each long initializer breaks after the `=` with a continuation indent. I keep the ternaries as they are and do not restructure them into if/else, because any rewrite of the conditions risks changing the bounds checks `caret_ >= 2` and `caret_ + 1 < text_.size()`.

The same treatment applies to the other files: single-statement loop bodies move to the next line, one-line helpers get expanded, long calls get wrapped, and trailing comments are realigned. I don't need new tests. The existing suites, including any covering surrogate-pair backspace and delete, should pass unchanged, which confirms the change is whitespace-only.